The deinterlace row test only ever writes to a destination one byte off alignment, so the kernel's aligned-destination path is never checked against the C reference. Both aligned and unaligned destinations should be tested so a fault in either is caught.

Each iteration of DeinterlaceCheckasm builds six source rows at random offsets of 0 to 3 and compares kernels_.deinterlace against DeinterlaceRow_C. The destination `got`, however, is always built with offset 1. The kernel probably writes with streaming stores when the destination is aligned and with ordinary stores otherwise. Offset 1 never lands on an aligned address, so the streaming branch has no coverage at all. This matters more now that the UYVY conversion is getting a streaming variant too.

I will draw the destination offset per iteration as either 0 or 8, using rng_.Int(0, 1) times 8. Offset 8 is meant to fall outside the streaming path while staying on an 8-byte boundary, but that rests on my guess about the kernel's alignment test and needs checking against the kernel code. The convert test loops over two fixed offsets instead. Here the existing loop already randomises the source offsets, so a random draw fits the pattern and covers both branches across iterations.

The test should pin down two things: the output matches byte for byte on either branch, and nothing is written outside the buffer. I still need to confirm that the existing comparison and guard check after the call apply to `got` on both branches.